Changing the record password as a staff login goes wrong in two ways. The re-keyed record files come back with whatever group and mode the new copy got, so the other logins of the group can no longer write them. Names that another login left in the group-writable edb/ folder, such as a record file that has become a link, or a leftover name like sg.edb.newkey, are followed and written through. Staff should be able to change the password with every file keeping its group and mode. Nothing outside the record files themselves should ever be touched.

Today change_record_password resolves each record file with weakly_canonical, which follows a link at the file itself, and checks only that the result is a regular file. It then writes each re-keyed copy next to the original under a fixed name built by with_suffix with kNewSuffix. It hard-links the original to a kOldSuffix name and renames the copy over it. Afterwards remove_all clears both suffixes. take_owner does nothing unless the process is root, so for a staff login the copy keeps the group and mode it was created with.

These are two separate causes. edb/ is writable by the group, so any of the fixed names, and the record file name itself, may already be a link that another login made. db_rekey_copy, create_hard_link and the final rename all work by name, so a planted name is written through or replaced. The fix is to resolve only edb/ itself, which the packages may link elsewhere. Each record file is then taken with symlink_status, and a link is refused with a message that names it as a link, separately from "missing". The second cause is ownership: a non-root user cannot give the copy someone else's owner, but it can give the same group, since the user belongs to it, and the same mode. So the copy gets chown with owner -1 (the original owner only under root) and chmod to st_mode & 07777. The chmod comes after the chown because a non-root chown may clear set-id bits. I read the original with lstat, consistent with refusing links.

I could make each fixed name exclusive instead, but db_rekey_copy only takes a path and creates the file itself, so I cannot pass it an O_EXCL descriptor. The hard link and rename would need the same care again. A folder of this run's own, made by mkdtemp inside edb/, covers all three at once. Its random name cannot be predicted in advance, and it belongs to this user alone. It has to sit inside edb/ and not in a temp directory, because the hard link and the rename need the same filesystem. I wrap it in a small class whose destructor removes the folder. That also replaces all three remove_all calls and covers the early-return paths. If mkdtemp fails, that becomes a problem of its own, reported before any copy is made.

Edge cases: a copy that opens but cannot keep its group or mode now gets its own message rather than the "cannot open" one. restore renames the second names in the work folder back over the originals, and the folder is removed afterwards with any leftover copies. After success, the second names are simply dropped with the folder. The check for files held open still runs first, on the unresolved names.

The tests need two cases. In the first, sg.edb is moved elsewhere and a link left in its place. The change must fail, with a problem naming sg.edb and 链接. The password must stay as shipped, the moved file must still open with it and keep mode 0640, and the link must remain. In the second, running as root, I make the folders setgid group 4343 and give xs.edb to uid 4242 with 0640 while the others are root-owned 0660. Then I plant links named sg.edb.newkey, sg.edb.oldkey and xs.edb.newkey pointing at a victim file, and run the change in a child that drops to 4242:4343. It must succeed. Every file must keep group 4343 and its own mode, and the victim's content must be unchanged.

The test file needs grp.h for setgroups and sys/stat.h for lstat.